The pass-through output is as large as the description file, but the text writer always hands its sink 64 KiB at a time. Large files therefore take many small writes. Callers should be able to ask for larger writes without making small outputs cost more to set up.

Right now TextWriter has a fixed kCapacity of 64 KiB. It allocates that buffer in the constructor, and append and write_line flush whenever it fills. To let a caller choose the size, I give the constructor a capacity parameter that defaults to a public kDefaultCapacity. I don't want to allocate the full requested size up front, because that is exactly what makes small files expensive to set up. So the writer starts with the requested capacity clamped between 1 and the default, and remembers the larger target in full_capacity_. The first time the buffer fills, before any flush, append allocates the larger buffer, copies the used bytes across, and switches over. After that, flushes happen at the full size. A capacity of 1 has to work too, with one-byte writes, and it must not trigger any growth.

The fast path in write_line now reads capacity_, and the pass-through writer in run asks for 256 KiB. The test should run the large-output check at the default capacity, at four times the default, and at 1, and expect identical output each time.